Update code such as the bundle manifest verification reaches into the Connection and Enrollment modules for general helpers: the co_await timeout wrapper, file utilities and file errors. Bundle helpers live under Update even though other modules need them. These shared pieces should sit in the common Support area, so each module depends only on Support plus its own code, and nothing leans on a sibling module for plumbing.

Right now BundleManifestVerification includes WithTimeout from Connection, Files from Enrollment, and AppBundle and BundlePath from its own Update folder. Its own needs are narrow: a timeout around pool work, file access, and bundle lookup. None of these is tied to connections, enrollment or updating. The same tangle shows up in UpdateStager, DeviceSession, the photo cache, the login item service and the downloader. I am moving these headers into Support rather than adding forwarding headers in the old places, because forwarding headers would keep the old paths alive and hide the coupling. Here that means pointing the includes at the Support locations and keeping them alphabetical. UpdateDigest, UpdateRefusal and BundleManifest are specific to updating and stay in Update.

While I am in verify, I am dropping the repeated g++ 12 note above the named checkBundle lambda and the work variable. The variables stay named and the code is unchanged, so behaviour does not move. The real check is that everything builds with the new include paths and that the existing verification tests still pass. A stale include anywhere else in the project would show up as a compile error.